The tests that need a private X display, a virtual screen with its own window manager, give an unhelpful skip reason when built for Windows and run under Wine. There they can never get one. They should skip plainly and say that the platform is the cause, not a missing tool.

At the moment the PrivateDisplay constructor checks only that /usr/bin/Xvfb and /usr/bin/openbox exist. If either is missing it returns, and isReady() reports false. A Windows build running under Wine draws on the one desktop Wine provides, so it can never have a display of its own. Even so, the skip message it gets probably speaks of whatever tool the test needs, which misleads whoever reads it. I'll put a platform query, whyNoPrivateDisplay, in the shared test-platform header next to whyNoLinuxThirdParty. It returns a reason under _WIN32 and null elsewhere. The constructor consults it first and returns before it probes any files.

I'll also add a static whyNotReady(needs) helper. It gives the platform reason when there is one and otherwise passes back the caller's own message, so Linux skip text stays the same. The tests that skip on !isReady() will need updating to take their message from this helper. I still need to check which ones do. A Wine run should show the Windows reason, and a Linux host missing Xvfb should still show the old text.